Checking a data file for passed-over text is slower and less consistent than it should be. The check works out a record's line length afresh for every line, while the reader already keeps that length for each run of records of one type. On big files this repeated work costs time. Both places should decide about lost text by one shared rule and at the same speed.

Today the check loop tests every line by hand. It looks for a loss only if the line has a lone CR or if its byte count is over rec->LineLength(), and only then decodes it through AnsiCodePage::Decode and hands it to NotePassedOver, which asks TReadLoss::OfLine. LineLength sums the record's field widths, and here that happens on every line. The reader in TParsedLines has the same test, but it keeps the length in FLengthOf/FLength and sums it again only when the record type changes. So the same decision lives in two copies, and only one of them is cheap. Rather than give the check its own cache as a third copy, I am moving the test, the cache and the decoding into one small stateful TFileLineLosses. Each loop holds one as a member, and each calls Of with the raw bytes. The check then only turns a returned loss into a PassedOver note, with Loss and Value set as before, and NotePassedOver goes away.

The cache is keyed on the TRec pointer. If record types alternate line by line, the length is simply summed again each time; that is slower but still correct. A line exactly as long as its record must give no loss and must not be decoded. A lone CR must always reach OfLine, whatever the length. Tests should pin down these cases, and also a mix of record types where each line is measured against its own type's length.